The main window class has grown into the hub of everything. Besides its widgets it shows and steps through the image stacks, owns the display image cache and the file dialogs, paints the cursor marks, and carries public slots for loading, the area runs, the image shifts, the result maps and the save dialog. Tests have to drive all of this through that window's slots. I want the window to hold only its widgets, the message line, the status-bar progress and the wiring, with image navigation, overlays and analysis runs owned and reached elsewhere. Behaviour must stay exactly as it is today.

Right now Body declares a long run of public slots: clearI1Files, readI1Files, showData, prev, next, sliderMoved, seekImage, draw, the colour-bar hooks, onMouseMovedInDispA, the start and stop of the LCF, RA and element area runs, showResAnalysis, setImgShift, clearAllShifts, showShiftMap and showSaveDataDialog. Privately it keeps shownImages, shownSelector, currentShownImage, showChosen, the CursorMarks struct with cursorMarks and cursorMarksArea, redrawShiftMap, three QFileDialog pointers and a DisplayImageCache member. Most of these slots only forward to StackLoader, AreaRunController or ImgProc, which already exist and already own the work. The rest is display logic that shares no state with the window apart from the widgets.

That is why the header drags in QLine, QRect, QPainter, QLabel, QRegion, TiffData, SelectDataFiles and the image cache, and why tests call mBody->prev() or mBody->startLCF2DAnalysis(). I could keep thin forwarding slots, but that would leave two entry points for each action and keep the window as the place everything gets wired through. So I will drop the forwarders. Callers and tests will go straight to the owner: stackLoader()->read(StackModel::I1, files, newFile), areaRunController()->startAreaRun(AreaRun::LCFRun) or stop2DAnalysis(), and emitting imgShift or askClearAllShifts on imgProc().

Which image of the stack is on screen gets its own object, an ImageBrowser, reachable through imageBrowser(). It takes the display cache, the shown-stack choice between I1 and I0, the selectors and the slider, with showData, prev and next. The maps drawn over the image, the result map and the calibration's shift map, go to a MapOverlay. The cursor marks and the readout under the mouse go to the new cursor overlay and readout pieces in the display code. One private setupOverlays(), run after the other setup calls in the constructor, builds them once the windows and controllers they follow are in place. The file dialogs go with the export dialogs, and stopThread gets inlined into the destructor as requestInterruption, quit and wait on the batch thread.

A few edge cases have to survive the move. When a stack is about to clear, whatever shows an image must let go of it first. Clearing I0 must not blank the I1 image on screen, and cached display images of the cleared stack must be forgotten. That aboutToClear handling now belongs with the browser. Clearing I1 set the slider maximum to 0, and that probably moves there too. An index outside the stack moves nothing, slider included. Stepping with prev while I0 is shown moves the I0 selector and leaves I1's alone. takeOverI1Images still updates the shift map, slider, selection, display and spectrum, in that order of concern.

Elsewhere, the Body source loses its includes for analysis results, LCF references, the data root, EOF setup, number text and the file dialogs. It gains the new display headers. Every connect that targeted a removed slot has to point at the owning object. I still need to check the .ui file for signal connections made by name and any batch commands that called these slots.

The tests should pin down navigation through imageBrowser(): prev, showData(0), next, and showData(9) leaving slider and selector where they were, plus I0 stepping that leaves I1 untouched. They should also cover a hand load queued ahead of a batch load through stackLoader()->read, that the load request reads the selector settings for both stacks, that shifts apply only to I1 images when driven through ImgProc's signals, and that area runs start, stop and restart through the controller exactly as before.